When a metafile is played into a PDF, text that is very large or squeezed or stretched beyond what the raster glyph limits allow gets drawn as outlines rather than as real text. On paper the text should stay selectable, searchable text at any size or distortion.

In TMetafileDC::Text I compute the device transform's longer axis and set a flag, rasterisable. It is true only when the glyph's device size stays within kMaxGlyphDevicePixels and the axis ratio stays within kMaxGlyphStretch of the determinant. When the flag is false, the draw lambda skips m_painter.drawText and takes the other path. Those limits protect the raster engine from giant or degenerate glyphs. A PDF writer is vector output, though, and applies the same test anyway, so big or distorted text loses its text nature.

I will rename the flag asText and make it true whenever the painter's paintEngine() reports QPaintEngine::Pdf. Otherwise the current size and stretch test still decides. That needs the QPaintEngine header. I am keying on the engine type rather than loosening the thresholds, because the thresholds are still right for raster output. Whether printers also report Pdf needs a look. A test should play the squeezed/stretched text metafile into a QPdfWriter and check that output is produced without failing.